The console unit's public names break the project's naming style. Its unit object is spelled CONSOLE_UNIT, while its neighbours are runtime::kSystemUnit and graphics::kGraphUnit. Programs and tests should list the units under one consistent convention, as console::kConsoleUnit, with console behaviour unchanged.

The WinConsole fixture drives the console service directly. Its attach helper sets the cursor position and text attribute on the real console buffer and then calls CONSOLE_UNIT.init(). TearDown calls CONSOLE_UNIT.fini() before closing the handles. The redirected-output test also calls init() itself, after swapping STD_OUTPUT_HANDLE for a pipe. I am renaming the unit to kConsoleUnit to match kSystemUnit and kGraphUnit. At the same time, the console's internal helpers and state become lower-case: attach, text_window, cursor_x, console_x, place_cursor, write_console and read_console_line. So every caller has to follow, and this test is one of them.

I prefer a plain rename over a temporary alias for the old name. An alias would leave two spellings in use, and these call sites are few. The programs that build unit arrays change the same way. Only the name changes here, so each call keeps its place. The redirected test still checks that typed text is echoed on row 4 of the console's own buffer after READLN_END on INPUT. CHECKEOF is dropped from the header, so I still need to check that no test in this fixture sets or reads it. No new assertions are needed, because the existing expectations already pin the behaviour.